Any agent can change a live product's pictures while the product is still public. The main form's own page should only allow the product's agent to change them, as it already does for the product row. The picture store needs to accept who may write, so each caller can choose its rule.

Today QZProductImages picks its table from the mode and passes only the table and the archived flag to QZProductParent::WriteRow. The rights rule therefore comes from wherever WriteRow decides it, and no caller can ask for something stricter. WriteRow now takes a Rights value, and QZProductDetailsStore::Save passes AgentOrPublic on purpose. So the images class needs its own setting, and the natural place is the constructor, next to the mode. That lets a page build a Live store restricted to Rights::Agent, while existing callers keep AgentOrPublic as the default and behave as before. I store the rights in a member and hand it to WriteRow in WriteNamed. The header comment has to change too. A live picture now needs an active product and a user with rights. An archived picture needs a finalized transaction that belongs to the user and is whole.

Because the header now names QZProductParent::Rights, it must include QZProductParent.h, and the .cpp drops its own include of it. For archived mode the rights value probably has no effect; that needs a look at WriteRow. Tests should check three things. A non-agent gets EQZRefused on a public product under Rights::Agent, with nothing written. The same user succeeds under the default. And the name-as-seen answer stays unchanged.